When the command-line converter runs a long batch, it prints the paths of the MP3 files it made only after the whole batch is done. A downstream pipe cannot start working on the first file until every document is converted. Each path should be printed as soon as its file is complete, so pipelines can overlap with the conversion.

Right now `Session::newConversionRun(jobs)` builds a `ConversionRun` from the document list and the context (host, engine, progress, state, stop, temp folder, jobs). The command-line `main` reads `outcome.produced` only after `start()` returns. `ConversionRun::convertInto` appends each result to `outcome_.produced` once the stamp check passes, but nothing hears about it at that moment. I want a per-file notification. Polling the outcome from outside does not fit a blocking `start()`. So `ConversionContext` gets a `std::function` that is called right after the append, at the point where the file is known to be whole and non-empty.

`Session` needs an optional second parameter that defaults to an empty function and is moved into the context, so existing callers keep working. `convertInto` must call it only if it is set. `main` then prints, writes the terminator, and flushes inside the callback, keeping the null/newline choice. A test should check that the callback fires once per produced file, in step with `outcome.produced`. It should also check that a failed or unchanged file never triggers it.